The resonance modes figure draws a continuous line between consecutive rows even when the field jumps a long way. For example, a Reverse after a sweep that stopped early starts at the negated start field. The modes plot should break its lines at such jumps, as the table plots already do, so it never shows states the sweep never passed through.

BuildModesFigure walks each branch from branch.First to branch.Last. It builds one point per row, field scaled by 1e-3 and mode by 1e-9, and ends the series only when a point is not finite. Rows inside a branch are otherwise always joined. A branch split follows direction flips of the field, so a big jump in the same direction stays inside one branch and gets a straight line across it. The table figures already guard against this with FieldJump, which is ten times the median step. At present FieldJump is local to its file's anonymous namespace.

I'd rather reuse that threshold than invent a second rule, so both plots break at the same places. That means moving FieldJump out of the anonymous namespace and declaring it in the header. Here I compute the jump once over all rows and call endSeries when a point after branch.First differs from its predecessor by more than the jump. When no field changes, the jump is infinite and nothing splits. A test should check that a large same-direction jump yields two series, and that an evenly stepped branch stays one series.